The cache-maintenance tests spend a whole separate case on "no short version", repeating setup that the first-launch and same-version case already does. That separate case also never checks that nothing is logged. I want every "nothing gets flushed" situation covered in one test: first launch, same version, and a bundle with no short version. Each step should be labelled so a failure names the step, and the suite should get shorter without losing coverage.

Today one test fills Word's caches, sets version 1.0 and flushes twice. The first flush is the first launch and the second is the same version. It then checks that the stored value is 1.0, the caches survive and the log is empty. A second test fills Excel's caches, seeds the stored value with 1.0 by writing to defaults directly, and flushes without setting a short version. It asserts that nothing was flushed or deleted and the value is unchanged, but it never looks at the log.

The first test already ends in exactly the state the second one builds by hand: 1.0 is stored and the caches are full. So I can carry on from there. I call `app.writeInfoPlist({})` so the bundle has no short version, flush again, and expect an empty result with the stored value still 1.0. The checks already at the end of that test then cover the new step too: the caches survive and the log stays empty. That also closes the gap where the missing-version path could have logged something unnoticed. I'll rename the test to list all three cases and add a streamed message to each flush's `EXPECT` so a failure names its step.

One thing I need to confirm is that `writeInfoPlist` with an empty dictionary really yields no short version, rather than keeping the old one. I also need to confirm that `currentVersion` treats that as an empty string. Once the test is folded in, the separate test can go.